Scrolling the source view repaints the whole text area, and every move of either scroll bar also repaints the whole margin. Scrolling should move what stays in view and paint only the part that newly comes into view. The result must look the same as a full fresh paint.

Today SourceTextArea::scrollContentsBy ignores its deltas and calls viewport()->update(). Two valueChanged connections also call margin_->update() on every move of either bar. So each scroll step paints everything, the margin included, even when the bar moves sideways and the margin does not scroll with the text. I want the view to handle the move itself: shift the viewport by dx pixels and dyLines times LineHeight(), and shift the margin vertically. It also moves sideways only when marginStyle_ is 2, because that is the only style where it scrolls with the text. When neither delta applies, the margin is left untouched. The two connections then go away.

This moves pixels that were already painted, so every invalidated rectangle must be exact. rowsOf should mean a half-open range [first, end). The repaint helpers should then test bottom > top and use bottom - top as the height, not an inclusive range plus one. An off-by-one would leave stale rows. The margin's height should match the viewport height, not the contents rect. Otherwise the part under the horizontal scroll bar gets repainted with every move of the bar.

The test should scroll down, up, left, right, both ways, more than a page, and with the margin moving with the text. After each scroll it should compare the backing store against a fresh render of both the text and the margin. It should also check that the text area was painted only partly, except for the jump of more than a page.